The meshgallery tests only hold where file names may contain '<' and '>'. On Windows the mesh named "<img src=x onerror=alert(1)>.msh" cannot be extracted from the archive, so its card is marked damaged. Several checks still assume it is readable: the run summaries expect "4 drawn … 1 damaged" and "0 drawn, 4 unchanged, 1 damaged", and the carved-command count expects 11 and 10. The gallery test also accepts either outcome on any platform. The suite should pass on Windows and Unix alike, and it should require the right hostile-entry outcome on each.

Right now the game test works out at run time whether the hostile mesh was readable. It checks whether `catalogue["meshes"][0]["damaged"]` is null, and only then expects the hostile texture. That lets the browser expectations pass on Windows. But it also means a Unix build that wrongly marks the hostile entry as damaged would pass without notice. The other checks go the opposite way and hard-code the Unix numbers. The first run's summary expects "(4 drawn, 0 unchanged, 1 damaged)", and the unchanged rerun expects "(0 drawn, 4 unchanged, 1 damaged)". The carving test expects 11 carved objects and 10 exact ones. On Windows the hostile entry counts as a second damaged mesh, so each of these numbers is off there.

The cause is the platform itself: '<' and '>' are not allowed in Windows file names. So the difference should follow from the build target, not from whatever the tool happened to produce. I plan to add a compile-time flag next to `kHostileName`, false under `_WIN32` and true elsewhere. From it I derive the damaged count: 1 where the hostile mesh reads, 2 where it does not. The flag also gets a comment explaining why. Checking the output at run time, the way the current `is_null` test does, is the approach I want to get rid of. It cannot tell a platform limit apart from a regression.

For the summaries I build the expected text from the damaged count. There are five mesh files in total, so the drawn count (or the unchanged count, on the rerun) is five minus the damaged count. The "Could not load mesh file p_broken.msh" line and the "meshgallery: p_broken.msh: " error stay as they are. p_broken is damaged on every platform. The hostile entry only adds to that count; it does not replace it.

In the gallery test the old runtime condition becomes an assertion. The hostile card's `damaged` field must be null exactly when the flag says the entry is readable. The hostile texture is then expected only in that case, because textures of an entry that was never extracted are unknown. I am also rewording the comment, since the explanation now sits with the flag.

The carving counts fall to 9 carved and 8 exact when the hostile mesh is unreadable. That is two fewer of each, probably because the hostile mesh's objects no longer get offered command lines. Before I fix these numbers I should confirm them against how the test builds its listers. Together these tests pin down three things on each platform: the readable or damaged state of the hostile card, the drawn/unchanged/damaged totals on both the first run and the rerun, and the carving tallies. Other test files may make similar assumptions about the hostile name and still need a look.